A service running under its own account cannot read another user's per-user registry hive. It can only open the hive of the uid it runs as, yet it needs a user's settings, such as locale, to act on that user's behalf. The hive files and folders also need modes that make this sharing work: the machine hive is written only by its owner and read by everyone, each user's hive is readable by the service's group but not by other users, and the users folder lets anyone create a hive without listing or removing others'. A read-only way to open a given uid's hive is wanted, one that trusts neither the file's owner nor its contents.

Today the file is chosen from the Hive alone: registry.db for the machine, users/<getuid()>.db for the current user. A user's hive is created private to its user, and the test checks that no group or other bit is set, so the service's account has no route in. I will describe a connection by what it opens: the hive, the file, the uid that must own it, and whether it is foreign. RegistryHive::Open then takes that description instead of a bare Hive. Adding another Hive value would not carry the uid, so it does not fit. The new entry point, OpenUserHive(uid, path, out), builds a foreign target. It refuses a file not owned by uid with ERROR_ACCESS_DENIED and reports a missing hive as ERROR_FILE_NOT_FOUND. The connection is read-only, so every write answers ERROR_ACCESS_DENIED. It is hardened against triggers, views and schema tricks, since the contents are the user's to choose. Any value larger than 64 KiB is refused with ERROR_INVALID_DATA and leaves the output empty.

For modes, I set them after creation so that they hold under any umask: 0755 for the state dir, 0644 for registry.db, 03773 for users/, which has the set-group-id and sticky bits, and 0640 for a user hive. A folder that already exists keeps the mode it has. The old test asserting user-private hives goes away. New tests create everything under umask 077 and compare exact modes. Further tests read a small value through OpenUserHive, get refused on a 70 KiB value, get refused on every write, get not-found for another uid, and get access denied for a file owned by someone else.